When a merge file is loaded, the design's message still shows its raw fields, such as "Hi ${Name}". Users want the message on the design to show the merge's first row in those fields, so they can see the real result, and to show the fields again once the merge is cleared. The stored text, the saved file, undo and the modified state must not change. Editing the text in place must still show and edit the fields.

Today the text shape lays its lines out straight from text_. BuildLines, SpanText and BuildCharPositions all index text_, so whatever is stored is what shows. The design can only show a merge row by overwriting the stored text, and that would touch undo, the modified flag and the saved file. I would rather keep a second string, laid_, that the spans index. It is either text_ or what a fill function makes of it, and the fill is set with SetShownText. TextToLay picks the stored text while editing or when there is no fill. This keeps CharPositions one longer than Text while the caret works on the real fields. LayShownText relays the text when the fill changes or when editing begins or ends. The header says an empty fill shows the stored text, and the fill is neither saved nor recorded for undo.

Every place that reads text_ for layout has to switch to laid_. That covers word breaking, surrogate checks, line-break scanning and char positions. The fill output also needs cutting to what a text holds. On the design side, Bind and a new ShowMergeRow install a fill built from the first row, so a text layer bound later still shows the row. Tests should cover several things: LaidText while a row is set, and unknown fields left as they are. While editing, LaidText should equal Text and the position count should be Text().size() + 1. The row should show again after EndEdit and after a new message. Finally, the saved file should hold only the fields, and clearing the merge should bring the fields back.